The "Herramientas/Centro de reportes" menu entry should start the installation's own report program, Rendivor.exe, from the program folder. When that program is missing, the user should be told so and where to put it. When it will not start, the user should be given the system's reason. Today the user gets no clear explanation in either case.

This header already holds the user-facing texts of the module window's reports, such as kMensajeSinPresupuesto for a company without budget tables. The messages for the report centre belong here too. Unlike that constant, they depend on runtime data: the program folder to name in the "missing" case, and the system's error text in the "cannot start" case. So I'm declaring two functions, mensajeSinCentroReportes(carpeta) and mensajeCentroReportesNoInicia(razon), and defining them next to llamadaReportePresupuesto.

The folder should go through QDir::toNativeSeparators so the path reads the way Windows users expect. The message lines are split with "\r", and I need to check that this matches the other texts. The menu action still has to be wired to call these functions. It should check whether Rendivor.exe exists in the application folder, start it detached, and pass the process error string on failure. Tests should pin the exact wording, confirm the folder appears with native separators, and confirm the reason is appended after the fixed first line.